The file I/O source mixes reading and writing, so every reader drags in the POSIX headers (errno, strerror, unistd) that only the atomic file writer needs. Writing files should be split off on its own so that read-only callers stay lean and the write dependencies stay in one place.

Today this file holds the read helpers, readFileChunks and isFolder, next to writeFileBytes. That function writes to a temporary file named after the target with ".palimoorctl-new" appended. It fsyncs, closes, renames over the target, and on failure reports strerror through the optional why string. It is the only reason the file pulls in cerrno, cstring and unistd.h. I am moving the writer into its own write-side unit and dropping those three includes here. cstdio and sys/stat.h stay, because the readers still use fopen and stat. I am not keeping a forwarding declaration in the reader header, because that would leave the coupling in place.

Callers that write now have to include base/file_write.h. That means section writing, the line command, and the fake system used in unit tests. Probably other callers of writeFileBytes need the same include, and the build will show me which ones. The writer's behaviour must not change. The temporary suffix, the choice between the saved error and the later errno, and the removal of the temporary file on failure all have to carry over exactly. A test should pin down that a failed write leaves the target untouched and no temporary file behind, and that a successful write replaces the target's contents.